The fake web server in our tests can pace an unsized body (chunked or close-delimited) at a configured rate, but today it sends one fixed slice per 100 ms timer tick. When the timer fires late, as it does on a loaded machine, that time is lost, so the real throughput falls below the configured rate and tests that depend on timing become slow or flaky. The pacing should follow the configured rate measured from the first byte, and a late tick should make up what is owed. Unpaced bodies should still be sent all at once.

Right now sendUnsized works out a slice of interval / 10 bytes (at least 1) when canned.interval is positive, or 16 KiB otherwise. A 100 ms QTimer then writes one slice per timeout until the body is used up, and a final tick calls finish. That ties throughput to how many ticks arrive, not to how much time has passed. Any delay or coalescing of timeouts cuts the effective rate, and there is also one extra tick after the last slice before the close. So interval really means bytes per second only under perfect scheduling.

I want the amount sent to depend on elapsed time. I start a QElapsedTimer when pacing begins and capture it in the tick lambda. Each tick computes due = min(body size, elapsed * rate / 1000 + rate / 10), sends body[at, due) if due is past at, and moves at forward. The rate / 10 term puts the sender one slice ahead, so the first tick, at roughly 100 ms, delivers about two of the old slices at once rather than one. When at reaches the end, the same tick stops the timer and calls finish, so there is no longer an empty trailing tick. I keep the 100 ms timer because it bounds write granularity. The alternative of varying the timer interval would still lose time to late firings. The unpaced path keeps its 16 KiB loop, now as a local constant, because the shared slice variable is gone.

Edge cases: a rate below 10 makes rate / 10 zero, so the first ticks may send nothing until elapsed time catches up, and that is fine. The qMax on at guards against moving backwards. A test should pin that the total time for a paced body roughly matches size / rate even when ticks are delayed, and that m_sent ends up equal to the full body size.